The decode command's per-page JSON says nothing about how a page sat on the scanner. A page that was turned, shifted or rescaled is decoded, but the output gives no sign of it. Each page line should report the measured skew, scale, offset and whether the page was straight, so users can check scans and diagnose misreads.

PageJson builds the page object from file, page, marks, problems and the decoded fields. The recognition result now carries a PageGeometry in r.geometry, but none of it reaches the output. I don't want to widen PageJson's signature, because it is already long and other callers may use it. Instead I'll add a small helper declared next to it, which takes the finished string and appends a "geometry" member as the last member. It does nothing when the geometry was not measured, or when the string is empty or does not end in '}'. That means this header needs to include page_geometry.h, and DecodeFile calls the helper on the line before writing it.

The numbers use fixed decimals: two for skew in degrees, four for the scale factors, and one for offsets in analysis pixels. A value that rounds to zero must be written as 0.00 rather than "-0.00", so output stays stable for near-straight pages. A test should check that an unmeasured geometry leaves the JSON unchanged, that the member lands before the closing brace, and that a tiny negative skew prints as 0.00.